When a reading or service call for a line role returns 0 or an empty string, the caller cannot tell why. The role may have no Marca or Modello, there may be no driver for the operation, there may be no port, the port may have failed, or the reply may not have parsed. A reading of 0 looks the same as a failure. Diagnostics users need a one-line reason next to the value. They also want a way to ask the running server to reload its configuration, as the settings dialog's OK does, without restarting it.

Right now LeggiValore gives 0 for every failure below the record look-up, and EseguiServizio gives "". An AutomationError gets logged by logFailedReading, but the caller gets nothing back. The skipped cases never raise at all: no driver, or a Handshake driver used for a reading. So there is nothing even to log. The information is lost at the point where the decision is made, inside Line.

I'll add an optional QString *problem to both overloads, with a nullptr default so existing callers still compile. It must outlive the coroutine, since it is written after suspension points. Returning a pair or a result struct would mean changing every caller and the Global dispatch at once. An out-parameter threads through Global::call and its CallArgs easily. The problem string is cleared on entry. Then it is filled from whichever branch gives up: unconfigured record, missing driver, missing port. runExchange can set it too. In the catch blocks I'll fall back to a reason derived from the error kind, but only if nothing more specific is there yet. readingTaken should be emitted only when there is no problem.

The reload request needs one entry point so that SIGHUP, the Diagnostics reload and the dialog all behave the same. That becomes reloadConfiguration(why), plus an aboutToReload signal for holders of file-backed definitions to refresh before the records are read. Tests should check three things. First, the exact reason text for an unconfigured role and for a missing port. Second, that a successful reading clears a stale problem. Third, that aboutToReload comes before configurationLoaded.